The season test walks one season through the IATF pre-lot, one diagnosis, a diagnosis-only lot, the TETF pre-lot and the uploads. It never covers the IATF1 work on the local lot, hand-overs to the inventory, IATF rounds 2–5 and their diagnoses, merged IATF and TETF lots, the diagnosis-only lot's later rounds, TETF rounds 2–4 and their diagnoses, or an oocyte collection. The season should run through all of that. Every upload should be checked to carry exactly what was typed for each animal, so the uploads are proven right across a whole realistic season.

Today `temporada()` chains a fixed set of steps. `uploadsIatf` ends by copying `fila` into `esperados` and requiring `recebidos` to equal it exactly, element by element. `uploadTetf` does the same exact comparison. It also collects `id_touro` and `id_doadora` from every animal of every lot it sees, then expects exactly two entries, both "90001". Those checks hold only because each upload pass sends one lot, or lots in a single predictable order, and only the pre-lot's animals reach the TETF upload.

Once the scenario grows, that stops being true. Merged lots go up next to the pre-lot. IATF rounds queue several operations per lot. A TETF lot's diagnosis reaches the service as "TEDGn" but sits in the queue as "DGn". A strict list equality would fail on ordering that the application does not promise. The service names lots in the upload list's order, and only each lot's own operations follow the queue. So I replace the equality with `mesmosEnvios`, which compares lot by lot in queue order and prints any difference. For TETF I fold "TEDG" back to "DG" before recording `recebidos`, so both sides use the queue's spelling. In `uploadTetf` I let only `F::PreLoteTetf` feed `touros` and `doadorasEnviadas`. The merged lots' members are checked separately, and without that filter they would break the two-entry expectation.

The per-animal checks go inside the existing loops. `conferirEnvioMesclado` takes the operation and the animal object and matches them against `m_enviosMesclados`. That map holds, per "ROUND:animal", the note the upload must carry. `conferirRodadaIatf` takes the lot id as well and checks the columns recorded for IATF rounds. I call both before the DG1 note comparison, so every animal goes through them whatever its operation. In `uploadTetf` the merged check runs on the raw upper-case operation, "TEDGn", not the folded queue name. I need to keep the expectation keys in that form.

I don't only compare against expectations for what arrives. I also want to catch anything expected that never arrived. At the end of `temporada()` I require `m_enviosMesclados` to have no keys left, which probably means matching an entry removes it. I also require `rodadasNaoRecebidas()` to be empty, which is likely worked out from `m_rodadasIatf` against `m_rodadasRecebidas`. Because `temporada()` is data-driven on `texto`, these three containers must be cleared at the start of each row, next to `m_notasDg1`. Otherwise one row's leftovers would leak into the next.

The step order carries meaning. The inventory set-up and IATF1 work come right after the pre-lot, then an upload pass and `envioIatf1`. The check that lot 7101 is gone moves up to just after that, and it is repeated after `rodadasIatf` and the second upload. The hand-over from diagnosis follows DG1. The merged IATF lots and the diagnosis-only rounds come before the reports. The TETF diagnosis before upload and the merged TETF lots come before `uploadTouros`. The TETF rounds and the oocyte collection come after `uploadTetf`. `PASSO` stops at the first failing step, so a broken earlier step doesn't flood the output with follow-on failures.

The existing end-state checks stay as they are: a single remaining IATF and TETF lot, no negative ids, and `intocados()` unchanged from before the season. That is deliberate, since it proves the new work doesn't disturb records outside the scenario. The test should pin down that each queued operation is sent exactly once per lot. Each animal's note and round columns must arrive as sanitised and typed, with nothing expected left undelivered.